Importing an iCalendar file on the records tab writes its events straight into the store, so the import can't be taken back. An import can overwrite existing events that share an id, so the user needs a way out. The import's snack bar should offer "撤销", and undoing it should restore the plan exactly as it was before, in one step.

Right now applyImport calls planEvents().applyChanges directly with the events and no removals. Its callback reports "已导入 N 个事件" or "导入失败：…" through finish, and finished carries only that text. Nothing reaches PlanHistory, so undo never sees the import. PlanHistory already has an addEvents for bulk adds, but it names the step "已添加 N 个事项" and gives no completion callback, so the model can't learn whether the write failed. Instead I'll move Done into PlanHistory's public part and let change() take it. Then I can drop addEvents and have applyImport call change() with the imported text and Notice::shownByView. That way the history's own snack bar stays quiet and the model's message is the only one shown.

finished gains an undoable flag, set only on success; failures keep the default false. The QML handler for finished probably needs updating to show "撤销" when the flag is set. The test should import a file that both replaces a fully populated event and adds a new one, and check that finished carries the message and true. It should also check that recorded stays empty and that after undo the plan equals the earlier snapshot, field for field.